When a user deletes a video reception from the panel and the desk refuses the removal, the panel at once shows "Deletion of video reception went wrong." The desk now also refuses when the stream that the row's check found has already gone, because another control or the desk's own user removed it just before. In that case the user got what they asked for, so a failure box is wrong and confusing. The panel should tell a refused removal as a failure only when the desk's list, read again, still holds the stream. The test fake and test table need to cover this case.

Today RemoveListedReceiver treats a false answer from TesselRemoveMediaReceiver as a failure and calls Fail with DW_REMOVERECEIVERERROR straight away. That made sense when a refusal could only mean the desk could not queue the request. The desk side now checks the address at the index and refuses when that stream is no longer there, rather than taking whatever moved into its place. So a refusal is now ambiguous: either the request could not be queued, or the stream went meanwhile by another hand. The desk's list settles which one it is. On refusal I hand the outcome to Settle with the address and the current time, so it is judged against the list right away instead of after the pending delay. That matches what the test's comment already says about refused requests being told "at once".

The LossyDesk fake in the PanelGrid tests cannot express this yet. Its Refused fate answers 0 but leaves the fake list untouched, so Settle would still find the stream and report a failure, which is correct for a plain refusal. I am adding a GoneRefused fate. It has to remove the stream from _fake.streams inside the TesselRemoveMediaReceiver answer, before the request is built, because that is the moment when "another hand" acts in the real race. I only erase when the front fate is GoneRefused and the index is in range, so other fates and out-of-range indices behave as before. In the reply handling, GoneRefused returns 0 exactly like Refused, so nothing is queued, nothing is carried out, and _replyLost stays false.

One edge case: the request lambda reads _fake.streams[i] once it runs. After the erase, that index may now name a different stream. Because a refused fate never calls queue, the lambda should not run and no removal is recorded. The test's expected removal count should confirm this. The plain Refused case must keep its immediate deleteFailed message, so it stays as it is in the table to guard that distinction.

The new table row, "delete refused, the stream gone meanwhile", expects a single request, no failure message at once or later, and the desk not gone. I am also updating the test's header comment. It should say that a removal refused because the stream went meanwhile says nothing, and note that before this fix such a removal was told as a failure. The other fixture columns still need a look to make sure I set the final flag the way the other rows mean it.